The consultation pages have several rough edges. A page opened from a TISS or TUSS menu item switches family when another such item is used later. Typing a name that matches nothing gives a page of bare headings instead of a clear message. Enter in a search field does not always run the search. Both price-type boxes can be left unchecked, so every price reads 0,00. The find dialog ignores its options, gives no "not found" message and can cover the match. Pages do not always open at the top. Pages on the saved state ignore a state saved after they opened. Neither the screen nor the print says which state and price type the prices use.

Today `family()` works out the family each time it is called. For TISS and TUSS pages it reads `context_.shared.tissFamily` or `tussFamily`, so a tab opened as one family silently becomes another as soon as the user picks a different TISS item elsewhere. The data was loaded for the first family, so the page and its later searches stop matching. I want the family fixed when the page is built: compute it once in the constructor into a `family_` member and have `family()` return that. The header comment then describes "the menu item that opened it".

Several complaints come from `writePage` and the widgets around it. When the main field holds text that names no entry, the request has no code and the runner writes a page with headings only, which looks like a product without prices. I will check before writing: walk `fields_` for one that is not typed, does not name an entry and has non-empty trimmed text, then show `consult::noProductMessage` and return without touching the page. The test should check that exact message for "zzz" and that the editor text stays as it was. Enter only ran the page when the lookup's `enter` was `Executes`. Now that the lookup field takes the first visible match on Enter, I connect `enterPressed` straight to `execute` for every field. In `boxClicked`, unchecking the checked box now re-checks it, so one price type always stays chosen.

Pages whose state source is `Saved` copied the saved state once, in `loadPageData`. Parâmetros can save another state while the tab is open. Before each write I reload params and refresh `data_.saved` and `data_.savedCode`. The context may also offer `followNewEdition`. When it exists and returns true I stop writing, probably because the window is moving to a newer edition and the current data is about to go away. That part still needs a look where the callback is set. Entries the loader could not decode are reported through `reportUndecodable`, both for the initial data and for each written page.

For the price basis I add a bold label to the toolbar, after the stretch. It is filled from `consult::priceBasisText(page_, *lastWritten_)` and hidden when the text is empty. I use `lastWritten_` rather than the current request so the label describes the page on screen, not boxes changed since. The print uses the same source. To make that testable I split `printPage` into `printJob()`, which builds the job and sets `job.priceBasis`, and a thin `printPage` that previews it. While there I drop the round trip of the text through `context_.printEditor`. The plain text of the editor goes straight to `pagePrintJob`, and other users of that editor need checking.

The find dialog's two checkboxes did nothing. I keep only a match-case box, give it an object name and pass a `Qt::CaseSensitivity` to `findInPage`, so that function needs the extra parameter. The whole-word option goes away rather than staying as a dead control. The Next button shows a message when non-empty text is not found, and empty text does nothing. After a match, if the visible dialog's frame crosses the matched line, I move it below the line. If that would run past the bottom of the screen's available geometry, I move it above instead.

`showPage` used to move to the end when `caretToStart` was false. Now every page moves the cursor to the start and sets the scrollbar to its minimum, and `caretToStart` only decides whether the page takes focus. Tests should pin down Enter taking the first match and running the page, the message for unknown text, the fixed family after a later TISS choice, the price basis on the label and in `printJob()`, and the match-case behaviour.